The locale-date code doesn't match the project's formatting style. Its switch statements put `case` labels and their `return` on one line, while the rest of the codebase is being brought to one consistent layout. The wanted result is a pure reformat with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `StyleOf` maps locale 1033 to English, 1049 to Russian, 1031 to German and anything else to `UserStyle()`. `FormatLocaleDate` picks month/day/year for English and a dotted day.month.year for Russian and German. `kIso` breaks out to the year-month-day fallback. Every case except `kRussian` keeps its label and statement on one line. That matches neither the layout other files are moving to nor the way the formatter probably wants short case labels handled. Elsewhere, one-line function bodies are being expanded and the access specifiers in `AStr` are being indented.

I'll put each `return` or `break` on its own line under its label. I won't touch the fallthrough from `kRussian` into `kGerman`, the format strings, or the order of the cases. I don't want to restructure anything, such as turning the switch into a table, because that would mix behaviour risk into a formatting pass. No new test is needed. The existing date-format tests should still pass unchanged for the English, Russian, German and ISO paths, and I should make sure the fallthrough still reaches the dotted format.